The ferrovane client idles for weeks between bursts of work. After a burst that frees large blocks, such as a torrent's bytes, its resident memory stays high and does not come back down. It should return to a small footprint after each burst, and it needs to be set up this way from the very start of the program.

Today `main` checks the display and then starts the application with no control over the C library allocator. The header comment gives the cause. Once the first large block is freed, the C library raises its mmap and trim thresholds. After that, the next burst's megabytes are served from the heap and stay resident. Each worker thread's own arena also keeps its top pages after a trim. `returnFreedMemory()` walks the free lists, but it cannot undo those raised thresholds or the per-thread arenas.

The fix is to fix those settings once, before any thread exists: one arena for all threads, large blocks always mapped on their own, and a fixed trim size. That is why I call `fv::keepHeapCompact()` as the very first statement in `main`, ahead of the display check and the QApplication. Setting the allocator up later would leave threads with their own heaps already created. fvctl gets the same call, since a watching fvctl runs for weeks. The stall-meter test's main mirrors it so its measurements match the real client. A test should confirm that resident memory falls back after a large block is freed and a burst follows.